Some source lines run past the project's line-length limit. One is the ratio table in the journal-loading benchmark's main, and there are similar lines in other files. They trip the formatter check and are awkward to read side by side. They should be re-wrapped to fit the limit, and behaviour must not change.

In main, the benchmark passes a two-entry brace list to r.PrintRatios. The second entry names "BM_LoadProjectWithoutGrids/1000" against "BM_DecodeJournalBytes/1000" with the label "LoadProject without grids" and a final 0. That line is too long. The first entry, with its 1.5, fits. The same kind of overlong line turns up in a grid benchmark's per-row printf, in GetMoonLabel's return expression and in a comment above TAstroObj. So this is a formatting sweep, not a logic fix.

I break the second initializer before its last field, so the 0 sits alone on a continuation line aligned under the brace contents. The arguments and their order stay exactly the same. The per-day loop and the journal.dat printf stay untouched. Hand-reflowing the whole call would probably drift from what the formatter emits, so I match the formatter's own breaking. Nothing needs testing beyond a clean build, the format check passing, and the benchmark printing the same ratio lines as before.